When the alarm service answers a settings read with a fault instead of "0" or "1", the app ends up not knowing whether the overspeed/alarm record or the area record exists on the service. The alarm record should count as held on any answer except "0". A faulted area read should keep whatever was already known, and assume the record is held when nothing was known.

Right now the generic read path in AlarmExchange runs the read's handler and then sets the record named by `told` from AlarmSettings::stored. That function gives true for "1", false for "0", and nothing for any other result. So a fault leaves both the alarm record and the area record unknown, and both records follow one rule. They need different rules. For the alarm record, only "0" means nothing is stored, so anything else, a fault included, means held. For the area record, a fault should not overwrite a known state, but an unknown state should become held. I am putting each rule in its own handler. overspeedRead sets `isia` from result != "0`, outside the fills branch. areaRead sets `isqy` on a fault before it returns early: nothing if `isqy.held()` already says something, otherwise true. On "0" or "1" it sets result == "1". I am removing stored and the trailing call in the exchange's answer lambda, so that lambda no longer captures `told`. The failure lambda still uses `told`, and `asked()` still runs before the request. geofenceRead takes no ticket, so I am leaving it alone.

Tests should cover both records. For overspeed: "0" gives not held, "1" gives held, and a fault gives held. For area: "1" gives held and "0" gives not held. An area fault with nothing known gives held, and an area fault after an earlier "0" stays not held.